Two parts of the updater each keep their own private copy of the same "length of a regular file, or -1" check. One copy sits in the list/verification code and one in the P2P download code. The two are already slightly different in signature and will drift further. I want a single shared check used by both, so that verification behaves the same wherever files are measured.

Today this file defines a RegularFileLength(const char*). It asks platform::fs::GetEntryKind for the entry kind and returns -1 unless the entry is a plain File, so a link is not followed. If it is a file, it opens it with "rb", takes platform::fs::FileLength, and closes it. ReadBytes relies on it as a gate before ReadWholeFile, and UpdateGame::verifyFiles compares it against file.size() before computing the MD5. The P2P download code has a near-identical RegularFileLength taking a std::string. I am moving both callers to one shared GetRegularFileLength that takes a const char*. The P2P caller passes path.c_str(), and the two local copies go away. The helper probably belongs next to GetFileMd5, since both callers already use that.

The shared version has to keep the exact semantics. A link, a directory, a missing entry and an unopenable file all give -1. So ReadBytes still refuses non-regular files, and a size match still requires a real file. It still needs a look that GetRegularFileLength is declared in a header both files include. A test should pin these down: a regular file reports its byte count, a zero-length file reports 0 rather than -1, and a symlink, a directory and a missing path each report -1.